When Vellomire is launched while another instance holds the instance lock but does not answer on its socket, the new process should not be treated as a crash or start-up failure worth reporting. It should print a clear message that Vellomire is already running and does not answer, exit with status 1, and send no crash report, so that the reports only contain real faults.

The crash-test variant of the app shares the shipped libraries. Start-up failures currently become reports: the existing test expects values beginning with "Failed to setup app: " or "error while running application". A second launch that finds the instance lock taken and gets no answer on the socket is an expected condition, not a fault. It probably goes down the same path now and produces a report, or at least is not told apart from one. What I want is a plain error exit on that path: a message on stderr, exit code 1, and nothing sent to the crash endpoint. The lock-contention branch probably needs to be kept out of the general failure handler and needs its own message. The exact code that reports start-up failures still needs a look to find where to add that split.

To test this, I reproduce the condition without a second app. The test creates the log directory, opens "instance.lock" in it with O_CLOEXEC and holds it with flock LOCK_EX. Nobody listens on the socket. It then runs the crash-test app against a local HttpReceiver, with a 120s limit in case the app waits and retries. After the run the test releases the lock and checks three things: status 1, the "already running and does not answer" text in stderr, and an empty set of requests at the receiver. The last check matters most, because it pins down that no report is sent. The lock path has to match where the app really looks, which I take to be home.log_dir().